Removing entries from an open archive asks "Do you really want to delete this files?", which reads like a deletion on the recorder itself, so users may worry the recorder loses files. Also, saving an edited dated backup quietly overwrites it, so the backup no longer records what the recorder held. The removal question should say that only the archive changes. Saving over a dated backup should first offer to save as a new archive.

The askAboutFiles helper takes the title, question, file list, buttons, default button, an optional extra button and an icon, and it builds a QMessageBox with only the question as text. There is no place for a second line explaining the question. I want delete_from_arch to keep its wording and add a note: "Only the archive changes; the recorder keeps its files." So the ListedFile overload gets a trailing note parameter that defaults to an empty QString, and the implementation passes it to setInformativeText. An empty note leaves existing callers unchanged. Because the note comes last, delete_from_arch has to spell out the extra-button, extraChosen and icon defaults. It also has to build a QList<ListedFile> instead of a QStringList, since only that overload carries the note. I leave the QStringList overload as it is. I also update the header comment.

The save side is separate. In saveInPlaceOrChooseName, before mayWriteArchiveOver, a file name that backup::parseFileName recognises prompts a choice: Save as, Change the backup, or Cancel. The test should check that the removal box's informative text matches the note exactly. It should check that Cancel leaves the archive modified and the question names the backup. Save as must leave the backup bytes unchanged, and a non-backup name must save without asking.